The safe write's verify read and backup read each open the port, enter program mode and identify the radio with their own copy of the same steps, and the radio-information and plain write transfers repeat them again. The copies already differ: the verify read reports an identify failure as "no answer". The information-block layout (model name, model code, serial, firmware length) is defined twice, and the backup is saved by hand-building an image, catalogue and data file. I want one opening routine, one layout and the ordinary document save path, so a fix or layout change applies everywhere at once.

Today RunVerifyRead and RunBackupRead start the same way. Each pumps one port message, opens the port and enters program mode, then identifies the radio. RunVerifyRead treats a failure of either step the same: it shows the retry prompt, leaves program mode and reports kNoAnswer. RunBackupRead does the same through its local `fail` lambda but keeps kNoAnswer and kIdentifyFailed apart. The radio-information transfer and RunWriteTransfer have their own versions of this opening too. With several drifting copies, a change to how a session opens is easy to apply in one place and miss in another.

I'll call a shared OpenProgramSession(ctx, identity) from both reads and return its result as it is when it is not Ok. Only RunBackupRead still needs `identity` afterwards: it uses it for the sibling-product check that decides whether the backup will open again as a data file. The `fail` lambda in RunBackupRead stays, defined after the session opens, because the information block, version and block reads can still fail and must leave program mode with the right status. One edge case needs checking: the verify read will probably report identify failures as kIdentifyFailed from now on, so any caller or test that expects kNoAnswer there has to be checked.

The information-block offsets and sizes live in this file and again in the radio-information code. I'll move them into a shared `info_block` set of constants and parse the block once with ReadInformationTexts, which returns the model name, model code and serial. RunBackupRead then builds `radio.model` as name, colon, code and takes the serial from the same result. The firmware text still comes from the version block, with its length now taken from `info_block::kFirmwareSize`. The output text has to stay exactly the same: same offsets and lengths, and RadioText still trims trailing spaces.

StoreBackup currently builds a RadioImage, copies the memory into its transfer buffer, adopts it, constructs a ModelCatalogue and a DataFile, then writes. That repeats what a document already does when it saves. I'll create a Document with the language table, Hold the memory and Save it with the same security and SystemClock. This means StoreBackup needs a LanguageTable, so BackupPhase passes its `lang` through. The error mapping stays: 0 on success, the system error if one was reported, EIO otherwise.

SafeWriteToRadio ends with a long inline block that builds the success message: the write-done text, verified or not verified, and the backup location when there is a path. After showing it, in continuous mode, it resets progress to 0 and restores the write window title. I'll move this into a TellWritten helper in the anonymous namespace so the main function reads as phases followed by the final report. The behaviour should not change.

Tests should cover the following. A backup written during a safe write reopens as a data file with the same memory. A verify read whose identify step fails reports the shared routine's status. The serial, model and firmware strings in RadioRecord match what the old offsets produced for a known information block. The success message includes the backup line only when a path exists. In continuous mode, progress resets and the window title is restored.